Today a fetch holds the data directory's lock file from the sweep of dead temporary files until it answers, so a second window waits through the whole download. If the other window is hung or suspended, this one can block on the splash screen with no end. On a network home without a lock service, fetching may not work at all. Each window should wait only a short, bounded time for the folder, and should still fetch when locks are refused.

The current header promises that fetches run one at a time across processes sharing the data directory, with the lock held from the sweep until the answer. That means the lock covers HTTP downloads, which can take long, and a stopped or hung peer blocks everyone behind it. The real conflicts are narrower. The sweep must not delete another window's live temporary files. Placing a set (renames and flushes) must not interleave with another placing. Reading the local copy must not see half a set. So I take turns on the lock file only for those three regions and let downloads overlap. Each window's own staged files stay locked against the other's sweep, which probably needs the new try_lock on the staged file descriptor.

I also want one budget for the whole call rather than one per region. I add a folder_wait setting to FetchSettings, defaulting to five seconds. That is far above the milliseconds a healthy holder needs, and still short on a splash screen. Each turn subtracts what it actually waited. When FileLock reports Unsupported (the file system refuses locks, or the file cannot be opened), I fall back to in-process serialisation instead of failing. A timeout becomes an AppError. Tests should stop a peer with SIGSTOP and check that the answer comes within the budget. They should refuse flock in a child through seccomp and check that fetching still succeeds. They should also check that two overlapping downloads both end with a complete set in place.